The fiscal printer status command and the scale action command are each built from a pair of near-identical pieces of code. Both look up the app state, copy the settings and reject when either is missing. Both then run device work on a blocking worker and reply with its result. The coroutine bodies differ only in the work they hand to the pool, and the fetch-and-reject preamble is repeated line for line. I want this written once, so that the next device command does not copy it a third time. Every reply, rejection reason and the threading behaviour must stay exactly as they are.

Today `fiscal_status` and `scale_action` each open with the same four steps. They call `call.state<AppState>()`, reject with its error if it fails, call `settings_of(**state)`, and reject with that error if it fails. After that each checks for its device, rejecting with "no_fiscal_printer" or "no_scale". Each then spawns a dedicated coroutine. `check_fiscal_printer` and `run_scale_action` both build a lambda, await `runtime::blocking(pool, work)`, resolve the reply with the value, or reject with `ran.error().text`. The only real difference between those two coroutines is the lambda.

I will split the coroutine along that line. A function template, `answer_from_worker`, takes the pool, any callable and the reply, and does the await, resolve and reject. Each command builds its own lambda at the call site and moves it in. I considered keeping the two named coroutines and having them forward to a shared helper. That would leave a thin wrapper per device and not remove much. Passing the work directly keeps the device-specific part next to the device check that guards it. The comment about device failure being an "ok" false reply, not a rejection, moves onto the template because it now applies to both.

For the preamble I want a helper that either hands back the state and a copy of the settings or has already answered the call. Returning `std::optional<std::pair<std::shared_ptr<AppState>, config::BridgeConfig>>` fits, with the rejection done inside and `std::nullopt` telling the caller to just return. The alternative is a result type that carries the error string out for the caller to reject. That means every caller repeats the reject line, which is the thing I'm trying to remove. The cost is that the helper has a side effect on the reply, so its name and comment should say the call is answered there. `<optional>` and `<memory>` need including.

The rejection messages must stay byte-for-byte the same: the state error, the settings error, then the device-specific strings, checked in that same order. The settings are now a local copy held in the pair, so moving `*settings.fiscal` or `*settings.scale` into the lambda is fine. Nothing else reads them afterwards. The fiscal lambda captures `state->fiscal` by value as a shared pointer, just as the old coroutine took `(*state)->fiscal`, so the journal outlives the handler. The scale path only needs the settings half of the pair.

Capture lifetimes need care. `answer_from_worker` takes `work` by value as a coroutine parameter, so it lives in the coroutine frame across the suspension. It is passed to `runtime::blocking` the same way the old code passed its local `work`. I don't expect a change in whether `blocking` copies or references it, but it is worth a glance at `runtime::blocking` to be sure the callable is used the same way. The fiscal lambda throws `std::runtime_error` on a failed job or status check. That keeps relying on `blocking` turning an exception into the error whose `text` is rejected, unchanged from before.

Tests should pin the observable behaviour for both commands. A missing state rejects with the state error, a settings failure rejects with the settings error, and an absent device rejects with "no_fiscal_printer" or "no_scale". A successful run resolves with the worker's value. For the fiscal path, a status failure rejects with the thrown message. A scale action whose device reports failure still resolves with "ok" false rather than rejecting.